Building a site is slow. Every page merge goes back to the work database on disk and reads its model file again, even when many department pages share one model. So the builder cannot spread department pages across several threads. When an output file cannot be written, the warning gives no reason from the system. A build that is killed partway can also leave stray temporary files in the site folder. The goal is faster builds whose merged output is unchanged, write warnings that say why the write failed, and no leftovers after the next build.

Today the merger's entry point, MakePagina, takes the path of the work database, a model path, an output path and a `ripeti` flag. It opens the database itself and walks a Recordset: the page row for levels 1 and 3, and the article rows for the block between "<VT_START>" and "<VT_END>" when `ripeti` is set. SostituisciTag also takes a Recordset and reads its current row. Every page merge therefore opens its own database access and reads its model from disk again. The merge is tied to a live cursor, and I do not want several threads sharing that.

The root of the problem is that the merge depends on where the data comes from. I want the merge to take plain values instead. That means a page row, an optional vector of article rows, and a model that has already been read and decoded. These values come from the Riga type, so the header includes "riga.h" and drops the forward declaration of Recordset. With `articoli` as a pointer, a null pointer replaces `ripeti == false`. A non-null pointer, even to an empty vector, still expands the block zero times. One option would be to keep the Recordset and open one per worker thread. That still repeats the database and model work per page and ties the threading to the database layer. Copying rows into values once is simpler to reason about.

To read a model once and merge it many times, I split MakePagina's steps so the department builder can call them directly. A Modello struct holds the decoded text with the generator tag already placed before "<TITLE>". It also keeps whether the file was UTF-8, so codifica writes the file back in its own encoding, and whether the file was found, so a missing model gives the same warning wherever it is reported. The merge step unisci reports failure together with an optional warning rather than writing to Messages. Probably the worker threads should not touch Messages and should return warnings for the main thread to show in department order. Level 3 applies only to one model name, so conLivello3 has to keep that rule in one place.

Writing also needs attention. scriviFile already writes under a temporary name and leaves an older file untouched on failure, but it returns only a bool. I want the system's reason passed back, and the temporary file removed on failure. Pages written piece by piece need a small writer over a raw descriptor. It has to loop on short writes, retry on EINTR, and keep strerror's text. The temporary name has to be recognisable too (a leading dot and a ".vttmp" ending), so the next build can remove files left behind when a build was killed.

The edge cases are these. A self-naming field must still stop the nesting and yield "###ERROR###" with *fuoriControllo set. Adding the generator tag must not duplicate it when the text already holds one. The temporary name must never match a real page name. Callers of MakePagina and SostituisciTag all need updating: the home and navigation pages, the fragments, and the new per-department builder. Elabora also has to gather the rows and models up front before it hands departments to a thread pool.

Tests should check that SostituisciTag on a Riga gives exactly the output the Recordset version gave, including for a field that names itself. They should check that MakePagina with null `articoli` leaves the article block alone. They should check that adding the generator tag twice has no further effect. Tests should also cover that a failed scriviFile leaves the old file, removes its temporary file and fills the error text. Finally, eTemporaneo should accept what nomeTemporaneo returns and reject ordinary page names.